In the deduction map, a retained row on the Sub-empreitada or Produção tab stores its ISS rate, and the export files carry a rate as four digits, two of them decimals. Today these rates are probably not checked for that fit: a provider from another municipality can be given 100, 150 or 12,345, and a local Simples Nacional provider can be given 2,345 within the 2,00–5,00 range. Such rows should be refused with "Alíquota inválida. A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais." Rows that are not retained do not store the rate and should still pass.

This table of cases drives the Material, SubEmpreitada and Producao rules, and its existing cases already cover the rate. A missing rate gives "Campo Aliquota (%) é de Preenchimento Obrigatório.", and "1,,2" gives "Campo Valor Aliquota inválido." For a local Simples provider, 1,99 is refused with the message about the 2,00% to 5,00% range. No case covers a rate too large or too precise for the files. As far as I can tell, a provider of another municipality (flMunicipioPrestador "OUT") gets no ceiling, and a Simples rate is only checked against the range. I still need to confirm that in the rule code.

The cause is that validation only asks whether the rate is a number and whether it sits in the Simples band. Writing the files needs one more thing: the rate must fit in four digits with two of them decimals. One approach would be a check inside each tab's rule. The same message is already planned for the issued-note editor and for the coupon rules, so I prefer one shared check. It reads the cell as a number, stays silent when the cell doesn't parse, and returns a warning when the value doesn't fit. Because it stays silent on unparseable text, the existing message for "1,,2" keeps winning. That case should stay in the table unchanged so the order is pinned down.

For the tests I add two small builders so the new rows stay short. One, deFora, sets the municipality to "OUT" and a rate. The other, simplesLocal, sets FLPrestadorSimplesNacional to "S" and a rate. The message text goes into one constant, matched exactly by every refusing case.

The boundaries I want pinned are these. 99,99 passes, 100 is refused, and 150 is refused. 12,345 is refused for having three decimals even though it is small. For the Simples provider, 4,99 passes and 2,345 is refused. That last case matters most: 2,345 lies inside the 2,00–5,00 band, so only the new check catches it. Any retained Simples rate also has to clear the band check first, so the band and the new check never clash on the same value. The Producao tab gets most of that set: 99,99, 100, 150, 12,345, and the Simples 2,345, but not the Simples 4,99.

There is also a non-retained case: an "OUT" provider with stISSRetido "N", a rate of 150 and vlISSRetido "0". That row has to pass, because a non-retained row does not store the rate. This tells me the new check belongs inside the retained branch of the rule, not in front of it.

Beyond this table, the form-level test should drive a real row. On confirmation, each refused rate should show the message, keep the grid in edit and the context at "CONFIRMACAO", and store nothing. The accepted rate should then be stored as typed. The issued-note editor and coupon tables get matching cases, including the detail that under "SU" the coupon rule still prefers the list message on one table.